The gas–water rock table in the CSV export and the report has no capillary pressure column. When a Pc model is set, the Pcgw values are computed but never written out. The gas–water table should carry a Pcgw (psi) last column, the same way the oil–water and gas–oil tables already carry their Pc. Tests need expected rows to build it against.

The test helper RockCells builds the expected cells of a rock-table row. When Fluids() is 1 it produces the gas–oil layout. Every other case falls through to the oil–water layout: saturations with 2 decimals, then KRWat and KROil. The gas–water system is Fluids() 3, and it has nowhere else to go. Its expected rows therefore come out wrong. The writers print that table with 4-decimal saturations and water/gas relative permeabilities, which are KRWat and KRGas, not KROil. The new CSV and report tests for the Pcgw column build each row from RockCells and append the Pc cell. They need a gas–water branch that matches the writers.

I'm adding that branch to match how the CSV and report writers format the gas–water row. SWet and SNWet use 4 decimals; KRWat and KRGas use 12 width and 4 decimals. The tests should pin down three things. First, the header lines. Second, the 50 psi cap at row 1. Third, hand-computed Brooks–Corey values at rows 2, 14 and 15, plus row 3 for the report. The remaining CSV rows use GetPC.